Tessaro, Corrimel and Halvane each carry their own copy of the main-menu loop: draw the panel and items, read the number, stop at the end item, otherwise open a topic or redraw. The copies differ only in a few values, so any fix to the menu must be made three times and they can quietly drift apart. The menus should instead be described as plain data per lesson, with one shared loop doing the work. Every lesson's current behaviour must be kept exactly, including the odd inputs.

Today Tessaro's MainMenu clears the work area and the page, draws the frame with S_PsLINE(22, 10, 0, 1342, 610, 15, 2, 10), draws kItems, and calls ReadMainMenuNumber(kEndItem). It then takes Whole(S_PfVAL(AINP_S)) and runs kTopics[n - 1] for n from 1 to 4. Corrimel does the same without ClearWorkArea, with a third argument of 1 and a 1320×600 frame, and jumps on the typed text for items 1 to 6. Halvane jumps on Whole(AINP) rather than the text, and tests only item <= 5. Beyond that, each lesson has a separate file whose only job is to hand its MainMenu to StartProgram. The loop is the same everywhere; only the data differs.

I'll describe each menu as a constant eng::MainMenu value. It holds the panel (whether to clear the work area, the S_PsLINE corner argument, x2, y2), the items, end_item, the topics span, and jumps_by_text, which chooses between the text's number and AINP. Each lesson's Program then becomes StartProgram(name, menu). I prefer a data description to a shared function that takes callbacks, because the panels differ only in numbers. With Program in the menu file, the per-lesson program file and the MainMenu declarations in the headers can go. The frame.h include and eng::literals become unused. The engine will need ClearWorkArea reachable, and I still need to check where that comes from.

The shared loop must bound the jump by the size of the topics span, so that a number with no topic redraws: Tessaro's 5, Corrimel's 7 and Halvane's 6. I'll keep the comments next to the data, and tests should pin down those same cases. Tessaro ends on 12/2 but not on 6.4, and 3/2 opens topic 3. Corrimel ends on 8.0 and 16/2, 4/2 opens topic 4, and 8/4 and 7.6 redraw. Halvane redraws on 6.8.